Measurement list column identifiers are scattered as bare numbers such as 6001, 6033 and 6034 and as a separate local namespace, and the value-column test is duplicated across files. That makes the column set easy to get out of sync. The label, unit, info and first-value columns should have named definitions in one shared place, and the value-column check should live in one place.

In this file, IsTextColumn compares against column::First and the literals 6033 and 6034. TextOf picks entry.label, unit or info using the same literals. IsValueColumn is a local copy that hard-codes 6001 as the lower bound. Another file repeats that copy, and a separate list_column namespace defines Label, Unit and Info again. The root problem is that the column header never named these identifiers, so every user invented its own spelling. The fix is to name Label, Unit, Info and FirstValue next to the other column constants and keep First for existing callers. IsValueColumn then lives once beside IsReservedColumn, and this file drops its local copy. ColumnOfSlot moves up next to SlotOf. Keeping a shared header and one definition is better than converting each literal in place, because a second copy can drift again.

Other places have to change with it. The list_column users in the model switch to column::Label, the default visibility and width tables switch to column::Unit, and the ApplyColumnChoices loop should run from FirstValue to Info. A test should check that the text columns still map to label, unit and info. It should also confirm that IsValueColumn still covers only 6001 through Custom2, with reserved columns excluded.